The eligible-patients list for a vaccination campaign (influenza, pneumococcus, meningococcus) is not produced. The vaccinabili button does nothing. The list should show patients who qualify by age or by a risk condition, with their category and last vaccination date, so that clinics can reach them.

In the header, the section for eligible patients and their categories holds nothing. In the other file, an empty handler for btn_vaccinabiliClick is being dropped, probably because a real one now goes with the main form code. I need the eligibility rules split into small pieces. One piece is the age threshold: 60 for influenza and 65 otherwise, with age taken as the difference of the years and not computed to the exact day. The others are risk exemptions, risk ICD-9 diagnoses, and the text for category codes "1" to "5".

I make the pure checks static public members, so they can be tested without loaded data. The diagnosis check reports a pregnancy through an out parameter, because a code outside the risk lists can still mean pregnancy. A private EsaminaPaziente walks the current patient and appends a row when any category holds. DataUltimaVaccinazione returns "yyyy-mm-dd" or an empty string. Tests should cover the boundary ages for each vaccine type, non-risk codes that signal pregnancy, and patients with no vaccination.